The host test helpers hand back raw Windows handles. A test that asks RunTavroCom to leave a still-running TavroCom.exe behind gets a bare process HANDLE and has to remember to close it, and every early return or failed assertion leaks it. Callers should receive an owning handle that closes itself.

Today RunTavroCom in the fixture header takes a HANDLE* out-parameter. When the process outlives waitMs it writes pi.hProcess there and leaves closing it to the caller. Otherwise it closes the process itself, and it closes the thread handle straight away. Callers are gtest cases, and a failed ASSERT returns early, so the cleanup never runs. The test code already has an RAII handle type, tavro::UniqueHandle, which other helpers and test files are moving to. I'll change the out-parameter to a tavro::UniqueHandle* and include "UniqueHandle.h" in the header so callers see the type.

Inside, I'll wrap both pi.hProcess and pi.hThread at once and move the process into *processOut only when the code is STILL_ACTIVE and an out-pointer was given. The main-thread id is still a plain DWORD, because only the id is needed. Default arguments stay nullptr. Every caller that passed a HANDLE* has to be updated, and probably drops its explicit CloseHandle. A test should check that a long-running command comes back holding a valid process, and that a command that exits quickly leaves *processOut empty.